The exported link list for download managers uses its own way of percent-encoding catalogue addresses. That can disagree with how the tool itself writes a URL onto an HTTP request line. Exported addresses should be encoded the way the request line carries them, so a download manager asks the server for exactly what the tool would fetch.

Right now PortableUrl walks the bytes and percent-encodes anything above 0x7E or at or below 0x20 with uppercase hex, passing everything else through. The catalogue stores whatever bytes a page gave, Windows-1252 or UTF-8, so the encoding decides what the server eventually sees. The HTTP request code probably has its own rule for building the request target. With two copies, the exported link and the tool's own fetch can drift apart, for example on DEL or on a space.

Rather than patch the local loop to match, I'll have PortableUrl delegate to EncodeRequestTarget from net/http_request.h, so both paths share one definition. I should check that the function exists there, that it takes a string_view, and what it does with already-escaped '%' sequences and control bytes. IsControl elsewhere in this file stays as it is. A test should pin that the exported URL for a high-byte and a space-containing address is byte-identical to the request line the tool sends.